Regression should use every case whose values are present, even when some values sit at or above the largest float (4e38, 1.7e308). It should still exclude a case missing in every variable, as correlations already do. Otherwise regression results quietly rest on fewer cases.

Most of the work is in the regression code. I'll pin it with a test on the huge-value fixture. The fixture gains an eighth case that is blank in every variable. The test regresses variable 3 on variables 2 and 0 and expects both the last step's n and the engine's count to be 7.

In `PairedTAccumulator::Finish`, the correlation is computed one of two ways. When `scaled_` is set, it divides the co-moment plus its error term by the `ldexp`-rescaled standard deviations (scale `WeightedMoments::kHugeScale`) times n − 1. Otherwise it divides by the square root of the product of both `SumOfSquares()`. The result is then clamped to [-1, 1]. That logic is correct, and I am not changing it here. The expression is just wrapped awkwardly, so I rewrap it in the formatter's style: break after the `=` and put each ternary branch on its own line. The operands, their order and the clamp stay exactly the same. The existing paired-t tests should pass untouched.